The nothing-lost test apparatus is spread too thin. The tally of cases, files compared, bytes lost, hangs and crashes, and the printing of the loss table, sit apart from the tree snapshots and destination check they belong with. Each item also carries its link target as a second copy of what its digest already covers. I want one place for snapshots, the destination check and the loss table. Each test program should print its own row at the end, and when TIDEMARK_LOSS_TABLE names a file, append just that row there, so a script can gather several programs' rows under one header.

Today the snapshot code records, for a symbolic link, both its target text in `link_target` and a digest of that text. `ItemState::SameVersion` then compares kind, size, digest, link target and readability. It compares time only for files and links, and permission bits only for things that are neither links nor special items. `CheckDestination` uses it through a `holds` lambda, with a file-scope `IsFolder` helper so that folders are judged by kind alone. `Describe` prints the link target after an arrow. The tally type and the table printing come from a separate loss-table header, and the hostile test takes its runner from a separate guarded-run header.

The link target is redundant. A link's `size` is the target's length and its `digest` is `DigestOf` the target, so two links with different targets already differ in digest, barring a collision. I will read the target into a local string in `SnapshotFolder`, digest it and drop it. The only thing lost is the arrow in `Describe`'s message, and the digest still tells the versions apart. I also fold the `relative` local into `prefix + name`.

With `link_target` gone, `SameVersion` is a short rule used in one place, so I move it into `holds`. Kinds must match. A folder is then judged by kind alone. Anything else must agree on size, digest, readable, modified and mode, compared as one `std::tie`. This is simpler than keeping per-kind branches. It does compare the mode of links, but on this system a link's permission bits are always the same, and I note that in a comment. For special items it now also looks at time and bits, which it did not before, so tests that create fifos or devices need a look. `IsFolder` becomes a local `is_folder` lambda inside `CheckDestination`, and the bytes-lost arithmetic keeps its logic. The header's comment on `CheckDestination` must now state the comparison rule, since `SameVersion`'s comment goes away.

`LossTally` and `ReportLossTable` move into this file and its header, so the separate loss-table include is dropped. `ReportLossTable` prints a header line and the row with one fixed-width format and flushes stdout. When the environment variable is set and non-empty, it opens that file for append and writes only the row, not the header. That is what lets a script print one header and then cat the rows of several programs. Building the row once with `snprintf` into a 256-byte buffer keeps stdout and the file identical. The suite name is padded to 34 columns but not cut, so a very long name only pushes the other columns right, and `snprintf` truncates rather than overruns. A failed `fopen` is silently skipped, which is fine for a test aid. The includes change to match: `<cstdio>` and `<cstdlib>` for the printing and `getenv`, and `<tuple>` for `std::tie`. `<cerrno>` looks unused once this is done, but I still need to check no `errno` use remains.

Callers change with it. The hostile test defines its own `Tally()` returning a static tally named for its suite. It registers a gtest global environment whose `TearDown` calls `ReportLossTable`, and it carries its own guarded runner. The in-memory test builds `ItemState`s with designated initializers, which would work with `link_target` among the fields too. Any other user of `SameVersion`, `link_target` or the old headers needs updating, and I will search for them.

Tests should pin down a few things. A link retargeted to a string of the same length still fails the check through its digest. A file whose permission bits or time differ fails, while a folder with different bits or time passes. An interrupted pass accepts the previous version. With the environment variable set, the file gains exactly one row per program and no header.